Closing the script interpreter has no time limit. If a finaliser that runs during the close never returns, the game hangs at shutdown with no message. The watcher that stops runaway handlers cannot help here, because the interpreter runs finalisers with hooks off. It may also go on setting hooks on a state that is being torn down. The close should have a bound: once a fixed time has passed, the game ends with a message on stderr naming what was running. The watcher should also stop touching the closing state.

Today the watcher thread enforces deadlines and the frame watchdog by calling `Kick`, which sets a count-1 hook on `watch.main` so the main thread checks the clock at its next instruction. That works while script code runs with hooks live. Inside `lua_close` the finalisers run with hooks off, so a kick does nothing. Worse, `watch.main` may still point at the state being closed, and the watcher would keep writing hook fields into it. Nothing bounds the close itself, so a finaliser stuck in a loop hangs the game forever.

I want an RAII guard the caller holds around `lua_close`. Under `mutex`, its constructor starts the watcher if needed and forgets the state: it clears `main` if it equals `L` and clears `running`. It then records `closing`, `closeBy`, the seconds and a label, and calls `WakeBy` so a watcher asleep until later wakes in time. The destructor clears `closing` under the mutex. In `WatchLoop`, while `closing` is set, the watcher sleeps at most until `closeBy`. Once `now >= closeBy` it writes "zarvok: stopped: <label> took longer than <seconds> s; the game ends" to stderr with a raw `write` and calls `_exit(1)`. I end the process rather than try to stop the script because nothing can stop it. I use `write` and `_exit` rather than stdio and `exit` because the main thread is stuck somewhere unknown and may hold locks. Atexit handlers could also run script-adjacent teardown. The label buffer is 128 bytes and `snprintf` truncates longer labels, which is fine for a fixed call-site string.

While I'm here, `Kick` deserves a comment saying why calling `lua_sethook` from the watcher thread is acceptable. It only stores four plain fields and allocates nothing, and Lua documents it as callable asynchronously. A torn read only delays the stop by one check, because the hook decides from the clock and the deadline, not from those fields. Every other hook change takes `mutex`. That argument also explains why forgetting the state before the close matters.

Elsewhere, the header needs the class and a constant for the close duration, and the script manager should wrap `lua_close` in the guard. Script finalisers should probably be run beforehand under the handler limit, so that only engine finalisers remain inside the close. A death test should pin down that an endless finaliser during close exits with status 1 and the message naming the label. A second check should confirm that a close finishing in time leaves `closing` cleared and the process alive.